The own-memory test defines its own row type and comparison runner: each row runs a call on a separate copy, then the same call on what the object holds, and compares the two. Other test files probably need this same twin comparison. The logic should live in one shared place, so every suite compares rows the same way and fixes land once.

Today the own_memory_test namespace defines its own Row, which has a name, an own callback and a copy callback. Its own runRows wraps each row in SCOPED_TRACE. For each row it clears BtGlobalMessages, computes the expected string from copy, clears again, checks that own() equals that string, and clears once more. None of this is specific to this file, so it should sit in a shared test header, toolkit/tests/twin_table.h, and other suites would probably use it too.

I'll keep Row and runRows as thin aliases here, so the existing row tables and call sites stay as they are. Row becomes a using alias for twintable::Row, and runRows just forwards to twintable::Run. The shared Run has to keep the exact order: clear the messages before copy(), clear before own(), and clear after. Otherwise messages left over from one callback could change what the next one returns. It also has to keep the per-row trace name. A quick check is that this suite gives the same results as before and that a row that does not match still reports its name.